On the roll call's "Deleghe" tab the per-building proxy limits can only be read from the database, and nothing there lets them be edited. The tab should show the same editable limits panel the condominium uses, centred, with "Salva modifiche". Saved limits should take effect right away in the roll call. A failed save should be reported and keep what was typed.

Today Adunata::VerificaNew reads a TabellaPalazzine straight from the shared database for the condominium and hands it to m_appello, logging through registraErrore on failure. Frame2 on the Deleghe tab is just a titled box. I want the existing PannelloDeleghe inside Frame2, given a roll-call layout with narrower columns. It is named Frame4, its button is Command9, and it is moved down inside the frame. VerificaNew becomes a call to carica. The table of limits is then refilled from the panel's disposto signal through TabellaPalazzine::daDisposizione, so every layout feeds the roll call and no second read can drift from it.

Command9_Click calls salva. On failure it uses segnalaErrore and returns without reloading, so a bad value like "x" stays in its box and the stored value is unchanged. On success it reloads. Because the panel's width changes (it is narrow when there is no Deleghe row), I centre it on larghezzaCambiata and watch Frame2's resizes with an event filter. Tests should cover these cases. Typed-but-unsaved limits must not count, and saved ones must. A bad save must show one message. With no Deleghe row the button is disabled. A proposed limit must count before it is saved.